Several test suites each carry their own way of setting an environment variable for a while and putting it back afterwards. The sign-in tests have a helper of their own, and the locale, time-zone and logging tests save and restore variables such as TZ and LOCPATH by hand. These copies drift apart. The sign-in helper, for one, treats an empty value as "unset", so a test cannot set a variable to an empty string. I want one shared behaviour for every test, with "unset" and "empty" kept distinct, so that tests stay short and leave the environment as they found it.

In the Zeid credential tests, the fixture's SetUp fills both client-secret variables through the signintest-local ScopedEnv, held in two unique_ptr members. The ZeidClientSettings test opens a block that clears both secrets and checks that clientSecret falls back to kPlaceholderSecret. Then it sets "p" and "s" and checks those come back. Clearing works today only because that ScopedEnv unsets the variable when it is given an empty string. Elsewhere the same job is done by hand: the UTC fixture and LoggingTest keep an fOld/fHad pair for TZ, and GermanProcessLocale keeps a saved LOCPATH in a unique_ptr<string>.

I am moving every caller to the shared testkit ScopedEnv and deleting the signintest copy from the support header and its source. That is better than promoting the signintest class as it is, because its empty-means-unset rule is the wrong default for a shared tool. A test like the PATH one in the launcher tests, or one that sets LOCPATH, needs a literal value to be set. In the shared type, "unset" is probably expressed as a null value rather than an empty string. So the clearing block in the client-settings test has to pass nullptr, not "". Otherwise the variables would be set to empty, and the placeholder check would then depend on how clientSecret reads an empty variable. That is a different question from the one the test asks.

Most of the other edits are mechanical: qualify the name, and include the header where the old one came in through the signintest support header. Fixtures that create the guard in SetUp and drop it in TearDown can hold it in a std::optional and use emplace and reset. For TZ, tzset still has to run after each change. ScopedUTC also needs its copy operations deleted, because copying it would restore the variable twice.

The test should pin down both halves. With both secrets unset, both the production and stage lookups return the placeholder. With "p" and "s" set, each lookup returns its own value. The fixture's secrets should also be restored once the test ends.